The ad banner freezes the UI for a moment whenever it appears. Before the bar slides in, the cached ad picture is decoded on the main thread, and the download path decodes the whole picture again just to check that it is an image before caching it. The picture should decode in the background, and the bar should come in once it is ready. Three things must still hold. A result that arrives after the banner was cancelled or moved to another screen is ignored. A cached copy that will not decode is fetched again, within the existing retry limit, and is never shown broken.

Right now `Banner::show()` walks `bannerArray_` for the entry matching `aid_` and calls the local `cachedPicture()`. That reads the bytes from `kit::DiskCache` and runs `kit::decodeOutsidePicture` with `kOutsidePicturePixels`, all synchronously. If that returns null, it calls `fetchPicture`. Otherwise it builds the `ExButton` right there, adds it to the view, and schedules `bannerAppears()`. The `fetchPicture` completion handler also does a full decode as its "is this really a picture" check before `storeData`, and then calls `show()`, which decodes the same bytes a second time. Both decodes sit on the main thread, and that is the stall.

The plan is to stop using decode success as the test for whether a picture exists. `show()` will ask `ImageCache::hasCacheImage(url)` whether a copy is present, and `fetchPicture` will accept a response on `kit::isOutsidePicture`, a header check, instead of decoding. The real decode moves to `ImageCache::loadImageByCache`, which decodes off the main thread and calls back with the target view controller. I also point the private `key()` at `ImageCache::keyFor` instead of its own md5 logic, so that every caller agrees on cache keys. The other screens that show outside pictures need the same treatment (the front-page icon, the fine-software list, the user icon), and `ImageCache` needs `hasCacheImage` and a pixel-limit parameter on `getImageByCache`. I could have kept the full decode in the fetch path on a worker. That adds machinery just to validate, though, and the show path has to cope with an undecodable copy anyway.

Going asynchronous opens a window for stale results. Between the request and the callback, the user can call `cancelShowBanner()`, or `showInViewcontroller` can run again for another screen or aid. To catch this I add a generation counter, `shows_`. It is bumped in `showInViewcontroller`, in `cancelShowBanner`, and for each decode attempt. The callback captures its attempt number and bails unless the number still equals `shows_` and `this->screen()` is still the controller it was called for. The lambda captures `this`, which probably only works because `Banner` lives as the `currentBanner()` singleton. That needs a quick check.

Button construction moves into a new `place()` so the callback can reuse it. `place()` returns early if the view already has a subview with `kTag`. That way a second `show()` landing on the same screen, for example after a retry, cannot stack two bars.

The header check lets through data that looks like a picture but does not decode. For that case the callback removes the entry from `DiskCache` and calls `pictureFailed()`. The next `show()` then sees no cached copy and fetches again. I am relying on `pictureFailed()` to count against `pictureTries_` so this cannot loop forever. That needs confirming, because `showInViewcontroller` resets `pictureTries_` to 0 and the bound has to live in the failure path. A good picture behaves as before: the button is placed off screen below the view's height and animated in by the same 0.01 s timer.

The tests should pin down five things. A cached, valid picture produces exactly one button with the click URL in its info. Cancelling, or switching screens, before the decode finishes produces no button. Two overlapping `show()` calls still leave one button. A cached file that fails to decode is evicted and triggers a refetch, and this stops once the retry limit is reached. Finally, a non-picture response, such as an HTML error page with status 200, is never stored.